When a letter is guessed in the hangman view, the whole column gets repainted: the chip, the gallows, every tile and every key, even though one guess only changes a few of them. On a large or enlarged view this is wasted work on every click. The wanted outcome is that a guess repaints only the pressed key plus what it affected. A hit should repaint the revealed tiles. A miss should repaint the gallows and the lives chip. The window must still look exactly as a full repaint would after every guess, including the losing one that reveals the word.

Today paintEvent builds the layout and draws each piece as a kept picture: the chip keyed by theme and lives text, the gallows by miss count, each tile by shown state and letter, each key by its tried state. The comment says a guess repaints the column whole, so nothing records what changed. The kept pictures save redrawing the art, but the whole area is still invalidated and blitted on every guess.

My plan is to pull the per-piece drawing out of paintEvent into a parts(layout) function. It returns a map from a part number to its reach rectangle, its look string and a paint closure. I will also keep a shown_ map of each part's reach and look as last painted. After a move, an override of repaintAfterMove can compute the current parts, compare them with shown_, and update only the union of the reaches whose look or reach differs. A key's look already covers whether it was tried and whether it hit, so the pressed key falls out of this naturally. I am choosing the look comparison over hand-coding "a hit dirties tiles, a miss dirties the gallows" because the look strings are already the source of truth for the kept pictures, and it covers cases like the loss revealing every tile.

The closures must capture by value: the rectangles and the lives text. Capturing references into the layout would dangle once parts() returns, and the old [&] lambdas cannot stay. paintEvent should then honour the event's region, which is why I need QPaintEvent, and refresh shown_. One edge case is the loss: the word is said to move to the top, so tile reaches change, and the reach comparison has to repaint both the old and the new boxes. The test should check that a hit's region covers the key and the first tile but not the gallows, and stays under a fifth of the view. A miss should cover the gallows and chip but not the tile, under 0.4 of the view. After each guess, and once lost, what is shown should match a whole repaint.